Two test sources each carry their own copy of the helper that pulls every string out of a property list, and the copies have already drifted: one treats a list with no strings as unreadable, the other does not. Tests should share one definition so their plist checks cannot diverge.

Today this file defines plistStrings locally. It walks the XML with QXmlStreamReader, collects the text of every string element in order, and returns nullopt when the reader reports an error or when nothing was collected. The other test source has a near-identical copy that returns nullopt only on a parse error, so a well-formed plist with no strings yields an empty list there. Two copies of one parser mean any future fix lands in only one place, and their edge-case behaviour already differs. I am moving the helper into a shared test header, PlistStrings.h, included by both files, and dropping the local definitions and their QXmlStreamReader includes.

The one real decision is the empty case. I need to check what each file's callers assert. If a caller here relies on nullopt to fail an assertion when a plist carries no strings, it may now get an empty list and must check for emptiness itself. The shared helper's own test should pin down three things: strings come back in document order, malformed XML gives nullopt, and a valid plist with no strings behaves in one documented way.